The tool looks up IMDb ids that the user already has in hand, but there is no way to point it at a media library and find out which titles the video files in it are. Users want a command that walks one or more folders and finds each video file's IMDb id. The id can come from the .nfo sidecars, from the file name or from the enclosing folders. The command then looks the ids up in batches and reports one line per file, or one JSON document. Files without an id, and ids without a record, should be reported and make the exit status nonzero. That way a library check can be scripted.

Today every command takes ids from the command line or from standard input and sends them to the backend. The command set already has the parts that a folder scan needs. There is batching with --batch-size and progress reporting, a store and cache frame around lookups, detail records with --sections, and JSON output that escapes control bytes. The missing part is the front end, which turns a folder tree into a list of ids. I am adding a "scan" command in its own source files. It reuses the lookup frame rather than copying the batch loop, so its exit statuses match the other commands. A stub failure should give 11 with a TQMOVIE_ERR_ name, and a missing fixture directory should give 66.

Deciding which id belongs to a file is a library question. The tool should not guess it on its own, so the command asks tqmovie_id_for_file for each file and gets back the id and its source. The order of precedence is worth pinning in a test. A sidecar beats the file name, and the name beats the folder. A season folder's show finds its tvshow.nfo one level up, and a VIDEO_TS file takes its title from the folder above. An .nfo that names no id, such as the Friends one, falls back to the name. A MOVIE.NFO in upper case is not movie.nfo where case matters. A FIFO named movie.nfo must not hang the walk. The test checks that the command's listing agrees with tqmovie_id_for_file on the id for every path in the tree except the name that is not UTF-8.

The walk has edge cases of its own. Hidden entries are skipped, and a file that is not a video is ignored even when its name holds an id. Links to folders are followed, but each folder is listed only once. The Matrix/extras/loop link back to ".." should add no second copy, so the test fails on any path listed twice. A path ending in "/." counts by its own folder's name. A file named directly on the command line is taken as it is. A folder that cannot be read is reported on standard error as "cannot read PATH: reason" and gives exit 1.

File names need not be UTF-8, so a JSON document could become invalid. I am adding json_name, which writes bytes that are not UTF-8 as U+FFFD, and a strict utf8_length check that rejects overlong forms, surrogates and code points past U+10FFFF. The test creates a name with a stray 0xff byte and expects it back as EF BF BD in noId.

Options need care. "scan" writes one document, so --json-lines is a usage error. "-" as an argument is also rejected, with a hint to write ./-. --no-lookup must run without any backend, so --details, --full, --sections and --batch-size conflict with it. --sections needs --details. --no-lookup on any other command is a usage error too. All of these go into the usage-error test, which expects exit 64 and no output.

The text output is one line per file: the id, the source padded to a fixed width, then "Title (Year)" and the path. With --stub the middle column reads "(no record)", and with --no-lookup there is no title column. --progress prints a summary line on stderr. With --json the document holds files carrying a record only when lookups run, plus noId and notFound, where notFound is present only with lookups. --full --details passes the library's complete export through json_put_export.